The progress bar for an interaction run reaches its end after the train cases, then sits there while the rail-break solves run. These solves are counted in the report's solve total. Progress should cover every solve the report counts, so users can see the rail-break phase advancing.

At the moment RunInteraction sets total to 2 plus twice the number of cases. Only the train-case work calls tick. RunRailBreak is passed total as its jobBase, and it does one SolveStep per rail-break element, incrementing out.solves each time, but it never reports progress. On a full run, not quickLook, the bar therefore stalls at 100% for the whole rail-break phase.

I'll pass the same tick into RunRailBreak and call it after each solve, right where ++out.solves happens. That call comes before the convergence check, so a failed case still counts. In RunInteraction I'll split the count in two. trainTotal is the old formula and becomes the jobBase for the rail breaks. total adds RailBreakElements(model.mesh).size() unless quickLook is set, since in quickLook mode the rail break does not run. A test should check that on a full run the final done equals total and that the reported fraction never goes past one.